The database tool offers no way to check that the change history of chart memos is intact. It also offers no way to get the access log out for an auditor. A clinic must be able to show that memo records were not altered behind the program's back. It must also be able to hand over who looked at which chart and when, filtered by a date range and chart number. The log must open cleanly in a Windows spreadsheet, so Shift-JIS output has to be an option. Tampering should be reported clearly, one finding per line, with a non-zero exit.

Today the tool's main function expects a command plus file arguments. Before it dispatches, it refuses any argument that starts with a dash, and the comment says it has no options. The commands are create, fill, demo, the two CSV imports and copy. Each is matched on the command name and an exact argument count, and each sets an `error` string and a `done` message. Nothing reads the revision chain or the access log, although the library side is gaining `VerifyDatabase` and `AccessLogCsv`. The tool needs two user-facing commands for them, and the usage text in `kUsage` needs entries for both.

`verify FILE` fits the existing pattern: no options and two arguments. I add it as another branch. It collects `findings` and a `checked` count. If the library call succeeds and finds anything, I print each finding on its own line and then a summary with the number of anomalies and the number of history rows checked. I return 1 directly rather than going through `done`, so scripts can tell tampering from success. A library error still goes through the shared `error` path. When all is well, the `done` message says there are no anomalies and names the row count. The test expects the text 「異常はありません（変更履歴 6 行」, so that wording must stay exactly as written.

`log` does not fit, because it needs options: `--from`, `--to`, `--chart` and `--cp932`. The blanket dash check in main would reject these. I don't want to loosen that check for every command, since it deliberately refuses file names that begin with a dash. Instead I dispatch `log` to its own `Log` function before that loop runs. `Log` does its own small parse and returns `Usage()` on anything it doesn't recognise. A value-taking flag counts only if another argument follows it; otherwise it falls through to usage. Only the first non-dash argument becomes the file, and a second one is refused.

Clinic staff type dates as 2026/12/01, so I replace slashes with hyphens before parsing as an ISO date. An invalid date is a usage error. Chart numbers are printed with a hyphen, so I strip hyphens before `toInt` and refuse the value if the conversion fails. `from` and `to` stay as null dates when they are not given, and `chart` is a `std::optional`. Empty filters therefore reach `AccessLogCsv` as "no filter"; I still need to check that the library treats null dates that way. A missing file argument is a usage error.

The CSV is UTF-8 by default. With `--cp932` I encode it through `QStringEncoder` using "windows-31j", because Excel on Windows opens that code page like its own files. I write raw bytes with `fwrite` rather than `printf`, so nothing is altered and embedded data cannot act as a format string. The header and CR LF line endings come from the library. On error I print to stderr and return 1.

The tests should pin down several things. Verify should report the exact row count on a clean history. Each kind of tampering should give exit 1 with the findings named. An older file should gain its records. The log should print the header, obey the date and chart filters in both slash and hyphen forms, and return 2 for bad dates, unknown flags or no file. The `--cp932` output should come out as bytes that decode as CP932, not UTF-8.